The program has no way to keep its work. There is no opening of a saved file, no saving, no writing the results out to a file and no copying them to the clipboard. Inputs and results are lost when the window closes. Users need these everyday file commands in the File and Edit menus, so a session can be kept, reopened and passed on.

Today FileCommand knows only Calc and End. The header comment says commands map to item numbers through ControlInventory, with mnuFileItem(0) carrying Calc. The new file commands do not fit that numbering. They sit between mnuFileItem(1) and (2), and CopyResults lives in the Edit menu, so renumbering the arrays would disturb the existing index of mnuFileItem(2). I give them items with names of their own and let ControlInventory pair each named item with its command. MenuItem checks those pairs first and only then falls back to the row table. Putting CopyResults under FileCommand is a little odd, but it hands the results on the same way Export does, so it is grouped with it. I record that in the header comment.

CommandAt<FileCommand> goes by index, so it should never return one of the new values. Every switch over FileCommand, such as frmMain::Run, probably needs new cases. Tests should check that MenuItem returns the named action for each new command, and that Calc and End still resolve to their indexed items.